When opening a farm database fails partway (damaged stored queries, or another program holding the file), the session does close the connection. But it can keep its hold on the farm lock and its record of the opened version. It also replaces the error with one that no longer says whether the file was busy or damaged. A failed open should leave the session fully closed and unlocked, and keep the failure's kind. The session should also carry the last card day and the company heading data, so views stop reading these settings themselves.

Today `open` catches a `DbException` during the schema upgrade and closes `m_db`. It emits `databaseReplaced` and throws a new `DbException` built only from the translated message, so the original `kind()` is dropped. The catch-all branch repeats the same close-and-emit. Neither branch releases `m_lock` or resets `m_openedVersion`. A session that held the farm lock on the previous file, or took it for the new one, can therefore stay locked after the failure, and callers cannot tell a busy file from a damaged one. I'll put the cleanup in one place, `closeFailed`, which closes the database, resets the lock, sets the opened version to -1 and emits `databaseReplaced` once. Both catch branches will call it, and the rethrow will pass `error.kind()` along. The success path keeps its single emit after the try block.

`reopen` only forwards to `openStored`, so I'll drop it and widen the `openStored` comment to say it may name another file. The existing test calls move to `openStored`.

Separately, the session will load the actual date and `CompanyData` at construction. `setActualDate` ignores invalid dates and writes the setting. `setCompany` stores the data and emits `companyChanged`, so views like the chart view can take the company from the session instead of reading the setting.

The test should cover both a damaged copy and an exclusively locked copy, opened after a good farm with the lock held. After the failed open it should check that the session is not open, the path is probably empty, the lock is not held, and exactly one `databaseReplaced` arrived. It should also check that the error kind matches and the message names the native path.